Turning on the ambient occlusion option does nothing to the opaque scene today. The fighters come out exactly as lit as with the option off. With it on, each opaque shape should be darkened by the occluders around it, so contact and depth read correctly.

In draw_opaque_pass, each shape first gets the alpha test and object_transform. If it has a program, it gets a global colour scaled by the ambient term. If it has a material, it then gets the material's textures and the optional rotmat rows. Nothing in that path reads OPT_AMBIENTOCCLUSION. The occlusion programs therefore never learn which occluders surround the shape, and the option has no visible effect. I read the option once per shape into a local. When it is set, I call choose_occluders for the shape's own program, guarded by program being non-null, because shapes without a program are not drawn. I also call it again inside the material branch, since the material's program is the one bound at that point and needs its own occluder uniforms. The helper comes from a raytraced-passes header, which I include. I still need to check that choose_occluders leaves the right program bound afterwards.

A test should render the same scene with the option off and on and compare the fighters' silhouette pixels. Many pixels should become clearly darker, and only very few should become lighter.